When a .jww drawing is opened, the viewer tells only its memo and whether it was read in full. The header also records the paper size and a scale for each group, and users want both shown alongside the picture. The paper should appear under the name jw_cad itself uses, such as "A3" or "2A". The scales should list only the groups that actually show something, each scale once, in group order. Scales that are not positive numbers should be ignored. Figures (.jws) and .jwc files have no such fields, so nothing should be shown for them.

ReadDrawingHeader walks the sixteen group blocks and keeps only each group's shown state in doc.shown. It skips sixteen bytes for write layer, scale and protection, so the scale, an F64 between the two 4-byte fields, is thrown away. The paper code is kept as a bare number in doc.paper and turned into nothing readable. To report scales I need to read that double into a per-group array, doc.scales, indexed by group. That means turning the range-for over doc.shown into an index loop and splitting the skip into 4, F64, 4. The byte count stays the same.

Listing all sixteen scales would be noise, because most drawings leave unused groups at some default. So I only want groups that hold a shown entity. The entity loop already has ReadEntity fill parsed, but it throws away the count that ReadEntity returns. I can use doc_.Shown on each parsed entity and set a bit per group in doc_.groupsInUse. Doing it while parsing is cheaper than a second pass, and it uses the same visibility test the drawing uses. That way a hidden group, or a group whose only used layer is hidden, drops out on its own. The shift is 1u << group; I still need to confirm that group is always below 16 there.

FillJwwInfo then builds info.scales, and only for JwwKind::Drawing. It walks groups in order and keeps a scale if its group is in use, the value is finite, it is above zero, and it is not already in the list. A linear std::find is fine for at most sixteen values. Clearing the vector first matters if an info object is reused.

For the paper I add JwwPaperName with a fixed table. Codes 0..4 are A0..A4, 5..7 have no name, and 8..14 are 2A..5A, 10m, 50m and 100m. Any code at or past the table's end, including 0xFFFFFFFF, gives an empty view.

JwwInfo gains the scales vector. DrawnFile gains paper and scales, and TellTodays fills them for drawings only when the draw succeeds.

Tests should cover duplicates, hidden groups and layers, empty groups, and zero, NaN and fractional scales. They should check the order follows groups, not the order entities appear. They should confirm figures give no scales. The paper names need checking at the table edges.